When the main property sheet opens, the Listing page's top row does not fit. "Fix Carriage Returns" can have its text cut off, later controls overlap earlier ones, and the filter field is squeezed. The sheet should open wide enough for every page's controls to show in full.

Today CMainPropSheet::Create sizes the window as m_templateWindowSize plus kStartGrowth in each direction, and that is all. The template width comes from dialog units, but a check box's text can run past its template rectangle once the real font draws it. On the Listing page the Auto Refresh box, the filter label and the filter field come after Fix Carriage Returns, so they get pushed right or overlap, and the filter field is left too narrow. I let each page report the width it needs for a given font through a virtual GetPreferredWidth on CPropertyPage, which returns 0 by default. The sheet then takes the maximum of its usual start width and kPageMargin plus that width plus kPageInset. This keeps the sheet unaware of page internals, unlike hard-coding the Listing's needs in the sheet. The Listing page computes its width from the same layout helper that places its controls, so the two cannot drift apart.

The height is unchanged, but the width may now grow. The existing test that expects exactly ten pixels more must therefore check the height exactly and the width only as a lower bound. On the Listing tab, the test should also check that Auto Refresh starts after the Fix box's text, that the filter starts after Auto Refresh's text, that the filter stays inside the page margin, and that it is at least 150 pixels wide. I also need std::max, so <algorithm> has to be included.